Loading a journal reads every timestamp through readLocalTime, and each call builds a regular expression just to find the gap between date and time. This is needless per-call work on a hot path. Timestamp parsing should be lighter while accepting the same space- and T-separated forms.

Right now readLocalTime finds the date/time boundary with text.indexOf and a freshly built QRegularExpression matching either 'T' or a space. It then splits on that position and returns false if neither is present. Building the pattern on every call is probably the main cost here, and it is the only reason the file includes QRegularExpression. I could cache a static regex, but two plain character searches are simpler and need nothing but QString. So I look for a space first and fall back to 'T', and that include goes away.

There is one semantic difference. The regex took whichever separator came first, but the new order prefers a space wherever it appears. For inputs like "2026-12-13T16:07:31" or "13.12.2026 16:07", the result is the same. An input that has a 'T' before a later space, such as a trailing offset or note, would now split at the space. I still need to check what callers pass in. Tests should pin down both separators, the dropped-seconds form, and that text with no separator returns false.